The merge phase of the row sort uses more memory than the budget it reports. Every run reader allocates and zero-fills a full read block, even when the run is much smaller, so pages get touched before any data reaches them. The fan-in also assumes each reader holds only its block, but a reader must hold at least one whole record, so very large rows push real usage past the budget. Readers should take no more memory than their run needs, and fan-in should shrink when records exceed a block. The reader also has to follow the run record layout, which now has a run-level head before each record body.

Today each run reader owns a `std::vector<uint8_t>` constructed with `bufferBytes` elements. That value-initialises the whole block, so every page is written before the first transfer, and a short run still gets the full block. `Bytes()` returns the vector's capacity, which feeds accounting that may not match what was really allocated. When a record is larger than the buffer, `Ensure` moves the unread tail to the front and then calls `resize`, which zero-fills the new bytes and may copy everything again. `FanIn` charges each reader `ReaderBytes()` plus a little overhead, and the shared part only `writerBytes_` plus `kLeastReadBytes`. It ignores that a reader has to hold the largest record in full.

I'll size the buffer as the run length clamped between 1 and `bufferBytes`, and allocate it with `make_unique_for_overwrite`. Then no page is touched until a read fills it. The lower bound of 1 keeps an empty span from asking for a zero-length block. I'll keep `size_` as a separate member, and `Bytes()` reports it. I don't want to keep the vector and call `reserve`, because then I would need `resize` before each read, which zero-fills again. Growth is rare and only happens for a record bigger than the current buffer. For that case I allocate exactly the record's size, copy only the `held_ - used_` unread bytes into the new buffer, and drop the old one. Copying just those bytes avoids a memmove into the old buffer followed by a second copy. In the normal case I still memmove the tail to the front. Either way the next read fills up to `size_`, capped by what is left of the run.

The run format now puts a run head before each record body, so the reader has to work with the run-level size. `Advance` first makes sure `kRunHead + sizeof(uint32_t)` bytes are present, then reads the size with `RunSizeOf`. It rejects anything smaller than `kRunHead + kBodyHead` with the existing 10130 error. `MergeIntoRun` sizes its writes with `RunSizeOf` too. In `MergeSpans`, the copy of the last key handed out has to keep the run head as well. It copies `kRunHead + kBodyHead + keySize` bytes, reading the key size through `BodyOf(head)`. It then writes `kBodyHead + keySize` as the body size at `kRunHead + kSizeAt`, so `Compare` sees a well-formed truncated record. Getting that offset wrong would silently break the equal-to-previous flags, so it needs care.

For `FanIn`, each reader's charge becomes `max(ReaderBytes(), largestRecord_)` plus its overhead. The shared part takes `max(kLeastReadBytes, largestRecord_)` for the last-key room. So with huge records fewer readers are merged at once, but never fewer than two. That matches the header's promise that only a row larger than about half the budget takes its own size. I still need to check that `largestRecord_` is kept up to date wherever records are added. It should count the run-level size, since that is what a reader buffers.

Edge cases: a run shorter than one record head should hit the 10130 error, not read past the buffer. A run exactly one record long gets a buffer of exactly that size. A record larger than `bufferBytes` grows the buffer once, and `Bytes()` then reports the larger size. I should check whether the fan-in math treats that as an already-paid cost. The `static_cast<int32_t>` on `take` is still bounded by `size_`, and I should check whether any record can exceed what that cast allows.

Tests should pin down several things. A reader over a small run reports `Bytes()` equal to the run length. A record bigger than the read block merges correctly and grows the reader. `FanIn` decreases once `largestRecord_` passes the block size and never drops below two. Duplicate keys across runs still get `EqualToBefore` / `equal` set correctly with the new head layout. Corrupt or truncated runs still raise 10130.